The shared test helpers for the silent-name-server scenarios take too much wiring. Tests that check for leftover threads and descriptors take two counts by hand, write their own polling lambda and rebuild the failure message. Tests that check the run loop stays responsive have to create a ticker object, run the loop themselves and then read the ticker. Both CurlHttpClient and the agent-loop test repeat this. I want one call for "wait until the process is back to its earlier thread and descriptor counts" and one call for "run the loop and tell me the longest stall." The leftover check should belong to the client's test only.

Right now the header offers threadCount and descriptorCount as separate calls, plus a general eventually(limit, done) poller, plus a LoopTicker class. LoopTicker owns a timer that re-arms itself every period and records the longest gap between ticks. Every caller records the two counts, then passes eventually a lambda that compares both, then streams both counts again for the message. For the loop check, callers make a LoopTicker, call runMode and read longestGap afterwards. longestGap also counts the time since the last tick, so the caller has to ask right after the run.

I'll group the counts into a ProcessCounts pair returned by processCounts(). backTo(before, limit) will poll every 10 ms until the threads and descriptors are both at or below the earlier counts, or until the limit passes. The general poller isn't needed any more. I'm replacing the ticker class with longestTickGap(loop, limit). It arms a 10 ms timer that re-arms itself, runs the loop in the default mode until the limit or quit(), takes one final tick so the end of the run is counted, invalidates the timer and returns the longest gap. Keeping the timer inside one call removes the lifetime and "ask right away" rules that the class imposed. The configurable period goes, since every caller used the default. The <memory> include leaves the header because no member holds a shared_ptr any more.

Callers have to change along with this. The CurlHttpClient test switches to processCounts/backTo and longestTickGap. The agent-loop test stops checking leftover threads and descriptors, because that duplicates the client's test, and it gets a new name. The tests should still pin a gap under 250 ms per row, and the counts should return within 10 s after a hanging request is dropped.